While a download run is going on, the keyboard focus can sit on a button that has just greyed out, and it then moves on to EXIT. A stray Enter or Return can end the run or close the window. Starting a run, or stopping one from the keyboard, should leave the focus somewhere no key press can end anything.

When START is clicked, ValidateAndStart hands CurrentChoices() to m_session->Start. It sets m_bRunIdle, and the controls are then disabled. If the focused control (START, a radio button, HELP) is greyed out, Qt passes the focus on to the next child in tab order, which can be EXIT. Enter would then press it. I mean to make the status list focusable and have SettleFocus put the focus there after Start. focusNextPrevChild will send a disabled control's focus to the list too. That is better than disabling the default-button behaviour on every button one by one. OnContinuous disables the other settings and then enables the continuous box again. That can take the focus away from the box, so I record hasFocus() first and put the focus back if it had it.

A test should focus START, a radio button and HELP in turn, then start a run. It should check that the focus lands on m_listStatus, and that Return and Enter sent to the window, EXIT and STOP leave the dialog visible and still polling. Stopping with Space on STOP must also leave the focus on the list, and Escape must still close the window once idle.